Code that needs the working directory file parses it by hand in several places: reading the whole file, parsing it against the program folder, and treating an unreadable file as empty. Writing a directory file only works for the live entry list, so the e-card export builds and writes its own list separately. These copies can drift apart. Also, looking up the disk path of a file that was added to the directory on its own fails when the caller gives the bare path. I want one reading path, one writing path, and a lookup that finds such files.

Right now LoadDirectorySchema calls ReadWholeFile, checks the readable flag, then runs ReadDirectorySchema with ProgramDir(). ResolveVirtualPath repeats the same steps on WorkingSchemaPath(), and ExportECard does it a third time, using value_or to fall back to an empty list. SaveDirectorySchema is tied to gPublishEntries. Because of that, the export's ".vtjg" writer has to call BuildDirectorySchema and WriteFileAtomically inline for its own outputs list. I'm pulling the read into a single function that takes a path and returns an optional list, with nullopt when the file is unreadable or has no readable count. LoadDirectorySchema, ResolveVirtualPath and the export then all use it. I'm not widening LoadDirectorySchema for this, because it also resets the location and depth, which the other callers don't want.

For saving, I give SaveDirectorySchema an entries parameter that defaults to gPublishEntries in the header. Existing callers keep their current behaviour, and the export can pass outputs directly. With that done, the export file probably no longer needs the utility and programstate includes, and the range-for no longer needs std::as_const because entries becomes const. I still need to check the other callers of SaveDirectorySchema.

A file added to the directory on its own is listed with the separator appended. ResolveVirtualPath matches relativePath exactly and returns "" otherwise, so I'm adding a wrapper that tries the path as given first and then tries path + kSep. The exact match wins when both exist. An empty result still means the entry is missing, is a folder, or is a fixed entry. Tests should cover these cases: an unreadable file gives nullopt; the exported schema holds exactly the outputs list; a singly added file resolves from its bare path; an exact match takes precedence.